The global effects module lumps the reverb, the cut filter, the globals setup and the frame mixer into one file. That makes it hard to reuse or test any one stage alone. Split the effects into focused headers and give the cut filter a clearer processing name. Keep the main mix chain's order and output unchanged.

Today one global effects unit holds reverb_process, cut_process, global_effects_init, synth_set_globals and mix_frame. The channel strip lives in channel.h. Tests like MixFrame.GlobalChainOrder include both headers just to reach the chain pieces, and they call cut_process directly. I am splitting things up. The reverb moves to reverb.h. The cut filter gets its own cut_filter.h, and its entry point becomes cut_filter_process so the name says which stage it is. mix_frame moves into render, next to synth_render_channel_voices. The channel strip is reached through channel_fx.h.

The test file only needs include and call-site updates. The channel_fx.h include replaces channel.h and global_effects.h, and I expect synth_state.h to pull in the rest. GlobalChainOrder still has to confirm that the chain runs reverb, then delay send, then DC filter, then cut filter, then compressor. It checks that by comparing main_bus with a stage-by-stage rebuild. Other users of cut_process and global_effects.h probably need the same rename, so I still need to look through them.